Saving a kit, or using Export All, onto a link to a file the editor has loaded gives the wrong result. A symbolic link should be written through, so the loaded file takes the edits and the link stays a link. A hard link is just another name: only that name should get the new file, and the loaded file and the editor should stay as they were. Writing a whole setup over a loaded kit file, or a kit through a link over the loaded setup, must not lose any sound still in use, metronome sounds included.

Today the kit save asks `loadedPathOf` which loaded or recorded file a temporary target stands for. It matches with `ztplatform::SameFileAs`, which goes by file identity and follows links. It then renames the written file over `t.target`. Identity and the rename disagree on links. A rename over a symbolic link replaces the link, not the file behind it. A rename over a hard link replaces only that other name. Yet in both cases the identity match says "this is the loaded file". The editor then records where the old file's sounds moved and treats the loaded file as replaced, while on disk that file is untouched. For a symlink the user also loses the link, which is not what a save through a link should do.

The question to ask is not "same file?" but "does this rename replace the directory entry the file was loaded by?". So the plan should carry the path it really replaces. For a symbolic link to a regular file that is the canonical path behind it, so the edit lands in the loaded file. For a hard link it is the link's own name, which replaces nothing the editor loaded. The platform layer gets a write-through helper and an entry comparison, and the save code looks up the replaced loaded or recorded files by entry before the rename, while the entry still reaches the old file. Then it renames onto `t.replaces`. I also want the private `sameFile` in the audio converter dropped in favour of the platform one, so there is one notion of identity.

The two cases cross kinds of file. Export All can overwrite a loaded kit file, and a kit save can go through a link onto the loaded setup. Either way the new file is not read back in the old file's layout. The per-file moved-sounds map means nothing there. Every sound still in use from the old file has to be kept on disk under "Kept sounds", and the old file forgotten, so nothing points into a layout that is gone. Metronome sounds live in `clickList`, not in the kit pads, so they need the same care. When the replaced file is the loaded setup, keeping everything means passing an empty map with the setup flag set.

For the test I want both link kinds as data rows of one case. A kit is saved onto a link named after it. I check that the link is still a symlink in the soft row and that the file read through the link has the new volume. In the hard row the loaded file's bytes must be unchanged; in the soft row it must carry the new volume. The editor keeps the edits either way. Kit 40 plays a sound that kit 2 moves, so the test also checks that its bytes can still be resolved through `loadedKitFiles`. Every loaded record's `fileTotalLength` must match the file's size on disk. The same goes for Export All onto a link to the loaded setup, and a later export must still succeed.

A second case exports the whole setup over the loaded K002.INI after clearing Snare from kit 2. The file should now read as a setup. Snare's bytes should sit in "Kept sounds" and still be stored. The loaded and recorded lists should be empty, and every wave entry should point into "Kept sounds". Selecting each row in the total wave view must give no messages, and the next export and kit save must both succeed.

Finally I save kit 3 through a symlink onto the loaded setup. The setup should then read as a kit file, `binFilePath` should be cleared, the stored sounds should be unchanged, and the fifth click sound should point into "Kept sounds". The platform test should cover the link rules directly, including a "./" path that names the same entry.